Every form that puts a number into a field or caption for display repeats the same two-step idiom: format the value with a fixed picture, then convert the resulting string to a Qt string. The subject master form (frmACT0010) does this for codes, flags, the monthly figures, the total and the month captions. Other forms do it too. The repetition is noisy and invites inconsistencies. I want display formatting of numbers to go through one shared shell-level helper. Every field must show exactly what it shows today, so later changes to display formatting happen in one place.

Today frmACT0010 writes numeric values into its fields by calling common::FormatFix with a picture string such as CodeFormat, FlagFormat or AmountFormat. It then wraps the result in q() to get a QString. This happens in setYearCaptions for the month labels, in ShowField for the class, subject and detail codes, the IO and cash flags, the summed total and each monthly figure, and in codeChosen when a code comes back from the category lookup. The same nesting shows up across the masters, journal and assets forms.

The need is not a bug. It is that the conversion and the formatting are really one operation, "render this value for display", and spelling it as two calls everywhere scatters that decision. The companion editForm already lives in the shell layer and is imported here with a using declaration. A display counterpart belongs in the same place, so I'll add displayForm to shell/field_forms.h and import it the same way. I considered keeping q(FormatFix(...)) and only tidying a few call sites, but that keeps the formatting policy spread over every form. A helper inside common would also be the wrong layer, since it would have to know about QString.

The helper must be a pure pass-through: the same picture string, the same value, the same text as before. That matters for every value type these forms feed it. Here that means int month numbers, the entry_ code members, the F21_IO and F21_CSH flags, and db::Currency amounts for the total and the figures. Elsewhere it means a literal std::string "0" in the journal form and a percentage with a "##0.0000" picture in the assets form. So displayForm probably needs overloads or a template that forwards whatever FormatFix accepts, rather than a single integer signature. Untouched lines in this form that still use q() directly, such as the F21_NAM name field, keep doing so. q stays imported, and the common include is probably still needed elsewhere in the file.

Beyond this form, the same substitution goes into frmACT0030, including its shownNumber helper. It also goes into frmCMNCODE, frmACT0100 and frmACT0400A, each gaining the include and the using declaration. Any other form still using the old idiom deserves a look for consistency. In ShowField's default branch, the figure range check against FirstFigure and LastFigure stays the same; only the call inside it changes.

A test should pin down that displayForm produces exactly what q(FormatFix(v, pic)) produced for representative cases. Those are a one-digit month with "#0", a zero and a nonzero code with CodeFormat, negative and large Currency amounts with the grouped amount picture, and a fractional value with a four-decimal picture. A form-level check that ShowField's total field still shows the sum of the twelve monthly amounts would guard the most visible path.